The command-line key parsing for the .cfg file treats only blanks as separators between keys. A config line like `\t-v;"-rres"` should yield the keys -v and -rres, with a semicolon, a double quote and a tab each separating keys the way a blank does.

Today the test writes a tool.cfg of "-v -rres" and checks that it is picked up. The rule it documents is that only the first line counts, and only its first 1023 characters. Users probably edit these files by hand or generate them, and they may quote keys, chain them with semicolons, or indent with tabs. The tokenizer that splits the first cfg line probably only recognises a space, so such input would come through as odd keys like "\t-v;\"-rres\"". I want the splitter to treat tab, semicolon and double quote as delimiters equivalent to a blank, not to do full shell-style quote parsing. That keeps the existing 1023-character and first-line rules unchanged.

In the test I rewrite the cwd cfg so that a leading tab, a semicolon between keys and quotes around the second key all appear. The expectations stay the same: -v and -rres are active and -B from the second line is ignored. That pins down that each new separator works and that the leading separator produces no empty key. The binary-dir cfg case with the long run of spaces stays as it is.